Starting a download currently keeps the caller's call busy while the external tool runs, and user commands arrive as nested events inside it. Runs started during another run nest, so an earlier run's result can be held up until the later one ends. Starting a download should return at once, with the tool running in the background and its end reported through signals. The stream-transfer tests must still check results only after ffmpeg has ended. A stopped live recording must report its finish exactly once, as saved.

In this fixture, `run()` sets `downloader.StreamSpec` from the job and calls `BeginDownload(url, target)`. Every test then checks `outcome`, leftovers and the probed file straight away, because the call only returned once ffmpeg had ended. When `BeginDownload` returns immediately, those checks would run while ffmpeg is still working. I'll make `run()` itself pump events until `downloader.toolRunning()` goes false, with a 90000 ms limit, and fail the expectation if it times out. Putting the wait there keeps every caller's checks unchanged.

I could wait on a completion or error signal instead. But the transfers end in different ways (complete, error, cancel, a stopped live job), and not all of them raise the same signal. "The tool is no longer running" is the one condition they all share. The existing 60000 ms `singleShot` that calls `CancelAllDownload(true)` still fires inside that wait, so the limit has to stay above it, and 90000 ms does.

The live-stop test depends most on this change. Once the stop lands, ffmpeg only ends when the next segment arrives, and only then is the file closed. I want that test to also pin down that `StreamFinished` is raised exactly once, with `true`. A second emission, or a `false` because the stop raced the close, would otherwise go unnoticed. The comment describing the stop callback also needs rewording, since the callback no longer "runs events until ffmpeg has closed the file". The RTMP, proxy, runner and job-command tests need the same kind of wait for the tool or `CommandOver`.